The frame window only knows how to play sound. Recording and live audio tools need an input device and a streaming device, but the frame has no way to receive or create them, so the shell cannot reach them. The menu bar also runs off the edge when the frame is narrow. Dropped files are opened only as WAV sounds. Files should open according to their kind.

Right now FrameServices carries the file, message, URL and audio output services, and the frame makes a QtAudioOutput when none is passed in. The shell's Services are built from those, so recording and streaming tools have nothing to use. I'm adding AudioInput and AudioStream pointers to FrameServices, each defaulting to null. When a pointer is null, the frame makes its own QtAudioInput or QtAudioStream, owned by a unique_ptr member, the same way it already handles audio output. Tests can then inject fakes, and the real program needs to do nothing.

The two new Qt members sit beside qtAudio_ and are declared before services_ and shell_. That order means they are destroyed after the shell that borrows them. The header comments also need updating. The menu bar is now menuWidget(), not menuBar(), because a wrapping bar shows the top-level actions in as many rows as the width needs. Any code or test that calls menuBar() probably needs a look. Dropped files now go through Shell::openFiles and its per-kind loaders, so the openDroppedUrls comment should stop saying it opens everything as WAV. Tests should check three things: injected input and stream services reach the shell, the default ones are made when none are given, and dropping a .txt or .bmp file opens it by its own loader.